The reflink snapshot provider keeps its own private routine for making the parent folders of each clone inside the snapshot's mirror of the volume: folders created 0700 like the private folder and walked one name at a time without following links. Other snapshot code, probably the snapshot built from libvirt domains' disk images, needs to place files in that mirror the same way. Each provider should not carry its own copy. The wanted result is one shared behaviour, with the reflink snapshot working exactly as it does today.

Today `MakeParentsAt` sits in the anonymous namespace of the reflink file. It duplicates `Base` with `F_DUPFD_CLOEXEC` and walks `Relative` from position 1. Empty, "." and ".." parts are skipped. Every other part is made with `mkdirat` at 0700, with `EEXIST` tolerated, and then opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The final name is handed back in `Leaf`. On a failed `mkdirat` it returns an empty descriptor, and on a failed `openat` it returns the invalid one. Either way `Error` names the path as seen from `Where`, and the caller only tests `Fd() < 0`. Nothing in this logic is specific to reflink; it depends only on how a snapshot mirrors its volume.

I could copy it into the other provider, but two copies of code that creates folders without following links would drift apart. I could move it into the generic open-below utilities, but the 0700 mode and the `Where` naming belong to the snapshot mirror. So I am moving it, body unchanged, beside `RemoveSnapshotData` in the snapshot-data module. I am renaming it `MakeMirrorParentsAt` and declaring it in that module's header with a comment on its contract. The reflink caller only switches to the new name. I still need to check that the reflink file includes that header.

A test should pin the following down:
- Nested parents are created at 0700, and existing parents are reused.
- A symlinked component fails with a "cannot open" error.
- "." and ".." parts are ignored.
- `Leaf` is the last name.
- The returned descriptor is the innermost folder.